The plot tool's diagnostics are printed only in Chinese, even though the rest of its output, such as "Unable to write to …", is already English. Users who don't read Chinese can't tell why a chart failed. Messages should be English by default, with Chinese still available on request.

Today the plot program emits its warnings and errors as fixed Chinese strings. Examples include the note that none of a column's values is a number, the limit of 4 Y columns, and the complaint that no Y column was chosen. Other messages in the same tool are English, so the output language is mixed. I want English as the default, and I still want the Chinese wording reachable through a language option, which will probably be passed as --lang zh. Keeping it selectable means anyone who relies on the current text keeps it. Switching wholesale would remove it.

The tests pin the exact message text, so their expectations have to follow. In TestPlotGaps the "no reading at all" row should now expect "None of the 3 values of column 2 is a number; cannot draw". In TestPlot, the "five Y columns" and "one column" rows change to "At most 4 Y columns can be chosen" and "No Y column chosen". The out-of-memory test in TestHostile passes --lang zh, which probably keeps that run on the Chinese path. The "missing X readings" row still expects the Chinese "第1列有1个值不是数字，不绘制". That row and any other message left untranslated still need a look, so that English output is consistent throughout.